If the window is closed, or the terminal tool is interrupted, while a device is being flashed, the worker just stops. The device is left in the middle of a transfer and never learns that it has been abandoned. It should get the same give-up frame it would receive after too many failed repeats, and then the run should end. No further device should be started. The window should also be able to stop the worker explicitly and wait for it to finish, not only when the worker is destroyed.

Today SerialThread's destructor sets `quit` under the mutex and then presumably wakes and joins the worker. In `run()`, both the same-port branch and the port-switch branch simply `return` when `quit` is seen. During an update the device currently addressed, at `DeviceList.at(DeviceCursor - 1)`, is left mid-transfer with nothing sent to close it off. I want a public `stop()` that holds the teardown the destructor does now, and the destructor should just call it. That way the main window's close handler can end the worker deliberately and wait, and a later destruction still works.

For the give-up itself I'll add `giveUpOnQuit(port)` and call it on both quit paths in `run()`, after the mutex is released, since it writes to the port. It acts only when `WorkMode` is `ModeUpdate` and `FirmwareTransfer::giveUpNow()` says a device is actually mid-write. It also returns if the record at the cursor is gone. Otherwise it sets `TargetId`, `BlockDevice` and `NumberFirmware` and sends the request frame through `composeFrame`/`sendFrame`. I reuse this composition rather than inventing a new frame, so the device sees exactly what the repeat limit sends. If the port isn't lost, it waits up to `writeTimeout` for the bytes to go out, then resets `TransactionPhase` to `PhaseReady` and calls `endPass()`, so no next device begins.

There are edge cases to keep in mind. A lost port must not block on the write wait. A quit before any device has been started must send nothing. The cursor assumption, that it points one past the current device, still needs checking against `giveUpNow`. A test should pin down that quitting mid-update emits exactly one give-up frame to the current device and none to later ticked devices.